tavrix-report can print the text report, the lookup address or the window contents, but only as one of those at a time. Scripts and other tools have no single machine-readable output to consume. tavrix-report should also be able to print everything as one JSON document, selected with --json.

Today the header comment on runReportCommand describes a usage of `--address | --window`, with the report as the default output. I am adding `--json` as a third choice that excludes the other two. It prints the report, the address and the window contents as one JSON document. Argument parsing is moving into ProgramOptions, which now takes a Program, so that tavrix and tavrix-report each accept only their own options. The comment should point to that. The declaration itself, its ReportOutcome return value and the status codes (0 success, 1 failed scan, 2 usage error) stay the same.

The real work is in the parser and the command. The parser has to reject a repeated `--json` and report "--address, --window and --json exclude each other". I expect a ReportOutput value to carry the choice. The machine-data test loop needs a `.json` expectation for each machine. The options test should pin down the exclusivity message and check that tavrix itself rejects report-only flags such as `--window`.